The CRC-32 uses only the SSE encoding of the carry-less multiply on x86. Processors that have AVX, and systems that save its registers, could run an AVX encoding of the same folding code. That encoding reads operands from memory and needs no register copies. It should be picked when it runs, and the tests should check that it agrees with the portable result.

The test file has a table, every_path, that lists the portable, carry_less_multiply and arm_crc32 paths. The test IsTheFastestThatRunsHere expects the chosen path to equal every non-portable path that runs here. That only holds while at most one accelerated path runs on a given machine. With an AVX variant, any x86 machine that has AVX also runs the plain carry-less path, so the old loop would expect two different values.

I am adding the AVX path to the table, placed right after portable so that the order is fastest first. The loop then takes only the first non-portable path that runs as the expected choice, using a faster_seen flag. This makes the table's order the contract, so it has to match the order in which the library prefers paths. The table grows from 3 to 4 entries. The fuzz-style comparison of paths in another file also has to include the new path. In the library, detection needs OSXSAVE, AVX and XGETBV state bits 1 and 2, on top of PCLMUL. The folding body is shared through always_inline so that each target encoding gets its own copy.